The command tables record only how many parameters each script command takes. They say nothing about which argument must be a number and which a string. Each procedure checks argument types on its own, so the tables cannot be relied on to document or test what a mod author may pass. The tables should carry each command's expected argument types, including the case where a parameter accepts either type. The parameter count should still be available. A test should confirm that the declared types match what the commands actually enforce, and that the author is told which argument was wrong.

Today every CommandEntry holds a name, a procedure, an int32 parameterCount and a registrationOrder. For the monster commands, the getters that take a monster take one parameter, the setters take two, and GetNearestMonster and GetIntersectMonster take none. The argument readers already fail when argument `index` has the other type. The type knowledge therefore lives only inside the procedures, and nothing ties it to the table.

I plan to replace parameterCount with a string of one letter per parameter: 'n' for a number, 's' for a string, 'a' for either. The string's length is the parameter count, so one field holds both facts and they cannot drift apart. A second field for types would only duplicate the count. The header declares ParameterCount(entry) so the registration-order test can keep comparing counts. Every monster command takes numbers, so in this file the letters are "" for the two finders, "n" for the getters and DisableMonsterDeath, and "nn" for the setters. The other five tables need the same rewrite. They contain mixed cases such as "sn" for the object setters and "aa" for MessageBox, which I must read off each procedure rather than guess. The comment above each table also changes from "parameter count" to "argument types".

The test should loop over GameCommandsInRegistrationOrder. For each typed position it builds a call where only that argument has the wrong type and expects the call to fail, and it skips 'a' positions. It should also check that the author is told which argument of which command was at fault. That catches any table letter that disagrees with the reader the procedure actually uses. The existing registration-order test keeps checking counts, now through ParameterCount. I still need to check every other place that reads parameterCount and switch it over.